Several command-line commands build the same sentences by hand. Among them are the one-line verdict comparing the closed forms against the field solver, the accuracy-violation warning, and the checks on section inputs. Each copy formats its numbers its own way and can drift from the others. This file carries a private copy of the verdict wording, with its own one-decimal formatter. The verdict should read exactly the same wherever it appears, with the model option to suggest given as a parameter. Changing the wording should mean one edit, not several.

Right now `verdict` in this file assembles the sentence itself. It has separate messages for the three failure kinds: field_not_finite, closed_not_finite, and closed_invalid. For closed_invalid it picks "Zoo above Zoe" when the closed iflag is 2, and the single-strip wording otherwise. For the remaining kinds it names the worst impedance and permittivity figures as "X.Y % high/low", rounding with `one_decimal`. In the within-tolerance case it takes the ceiling to a tenth with a floor of 0.1. Every advisory except the field_not_finite one ends in ": use --model field". Other commands need the same sentence, so this copy is duplication waiting to diverge. The violation warning in the context code and the section validation are being pulled into a shared `checks` layer at the same time.

I'll reduce `verdict` to a call to `checks::verdict(c, "--model field")`. Passing the suggested option as text lets a command that spells the field model differently reuse the wording. The alternative would be to keep the formatting here and export it, which ties the wording to this command. `one_decimal` goes too, because nothing else in this file should need it. I still need to check the includes, such as cstdio, cmath and algorithm, in case they are now unused here.

The shared version has to match today's text byte for byte. That covers the fabs of the percentages, the "high" when pct > 0 and "low" otherwise, the name table order Zoe, Zoo, Zo, coupling, eff_e, eff_o, and the two ceiling roundings, including the 0.1 minimum. Tests should pin each verdict kind, and iflag 2 against any other value for closed_invalid. They should also include a negative percentage and a near-zero worst_pct that shows "0.1 %", and check that the option string passed in appears verbatim.